The program cannot yet load a data set. There is no way to take the input data file and turn it into the working standard data file that the rest of the program reads. A standard-format file needs to be used as it is. Instrument formats (Old Vosket, Xcalibur Ascii, Xscans, Stoe, Phillips Febo, CAD4) need to be converted reflection by reflection. An orientation matrix read from an instrument header has to end up on Busing-Levy axes. Loaded reflections need to be counted by scan code. The "Write Std datafile" menu operation also needs to work, so users can save the loaded data as a standard file.

This header already declares the standard-file scan reader and READ_PARAMETERS, which fills the shared records from the instrument parameter file. Nothing yet declares how the input file on unit 1 becomes the working file on LUNSTD, or how each instrument's code plugs in. Formats 2 to 7 differ only in parsing. So I want one loader driving per-format header and scan entry points through a written contract, not a separate load routine for each format.

I plan a table of reader pairs indexed by IFORMAT. Each pair is a header entry and a scan entry, both taking a status by reference. Formats can then be registered as they are added. A missing entry simply behaves like a header that could not be read. The contract must spell out the statuses. For the scan reader: 12 means end of data, 11 means a read error, 13 means skip this reflection, and anything else means the reflection fields are filled, with NSTEP in 1..500. Readers stay in the instrument's frame and never map axes. READ_HEADER clears MATRIX_READ beforehand. Only a matrix a reader has just set is permuted by BLAXES, because a leftover UB, or a standard file's matrix, is already on Busing-Levy axes. The mapping is row i going to row |IBL(i)|, negated when IBL(i) is negative. It should be skipped when IBL is not a signed permutation, for example before any parameter file has been read.

CONVERT_FILE ends every failure through EXITINT, so callers only ever see status 0 with LOADED = 1. Format 1 opens the user's own file read-only, and counts scan codes with one quiet pass. The other formats write a scratch file. Counts that are not finite or fall outside the integer range cannot be written, and that needs care. The INUM counters for W M R S F I N get reset and summed here. CONVERT_TO_STD copies the working file into a new file the user names.

Tests should cover:
- a small test format with its own two readers registered in the table
- conversion of that format, including SKIP and BAD lines
- a header FAIL leaving LOADED at 0
- a matrix mapped through a negative BLAXES entry, and left unmapped when no matrix was read
- a standard fixture loading in place with the right scan-code counts
- a round trip through "Write Std datafile"